The test code builds expected QStringList values from plain C string literals, which depends on implicit const char* to QString conversion. That breaks or warns when QT_NO_CAST_FROM_ASCII is in force. The tests should build their expected strings as QString literals directly, so they stay strict-build clean.

In this test, the expected weekday headings for CalendarMonth::weekdayHeadings() come from a QStringList whose elements are bare char literals: "Sun", "Mon" and the rest. Each one passes through QString's const char* constructor at runtime. That constructor is disabled when QT_NO_CAST_FROM_ASCII is defined, and it also hides the encoding assumption. The same pattern is probably repeated across the other test files, so the fix should be uniform.

I could wrap each element in QStringLiteral, which the file already uses elsewhere. For long lists of short words, though, the u"..."_s literal from Qt::StringLiterals is much less noisy, and it produces the same compile-time QString. Using it means adding a using-directive for Qt::StringLiterals next to the existing one for pk. Only the strings change, so the assertion still compares the same seven headings in the same order, Sunday first. No new test is needed. What matters is that the file compiles under the stricter cast setting and the comparison still passes.